The sound player needs to play MP3 audio straight from disk: plain MP3 files, MP3 inside a RIFF container, and WAVE files whose audio is MPEG. Today the MP3 code can only probe or decode a whole file held in memory for the movie writer. There is no way to open such a file, start at any sample, and pull out short stretches of 16-bit PCM as playback goes. Playback needs that, with a reliable total length and seeking that gives the same samples a decode from the start would give at that point.

Right now everything in this decoder works on a MemoryFile. The libmpg123 reader callbacks readMemory and seekMemory are hard-wired into openHandle. Probe and Decode both take a QByteArrayView, and Decode produces the whole PCM in one pass. That suits importing sound into a movie, but the player, which exposes vbmp3_open, vbmp3_setPlaySamples and related calls, needs a streaming source. It has to read a stretch of a file (the MPEG data inside a RIFF or WAVE file starts at some offset), report its format and length, seek by sample, and hand out frames on demand. Loading a whole file into memory just to play it is the wrong shape, so the source should read through a FileRangeReader.

The least invasive route is to make openHandle take the source pointer and a pair of read and seek callbacks. The existing MemoryFile overload stays as a thin wrapper, so Probe and Decode keep calling it unchanged. For files I add readRange and seekRange over a FileRangeReader. For seekRange, SEEK_CUR starts from Pos() and SEEK_END from Size(). It returns the new Pos(), or -1 when Seek refuses. I could have written a second openHandle body, but the quiet flag, the gapless removal and the open sequence must stay identical for both. Gapless trimming stays off, so positions count every MPEG frame, which is what the player's sample positions promise.

Decode already pins the output to signed 16-bit at the first frame's rate and channel count. I pull that into a fixFormat helper that takes a mono switch, so Decode and the new source share it. Decode's behaviour should not move: it still fails when getformat or the format call fails, and it still derives outChannels from options.mono.

The source itself, Mp3PcmSource behind OpenMp3Source, does the following when it opens. It opens the handle and sets MPG123_PREFRAMES so that a seek decodes some frames ahead of the target and drops them. That rebuilds the bit reservoir and filter state, so seeked output matches a straight decode. It then fixes the format with the file's own channel count and runs mpg123_scan so that mpg123_length is exact. It refuses a length of zero or less, takes the bit rate from mpg123_info, and finally seeks back to 0. Failing any of these yields a null source, which lets vbmp3_open report the file as unplayable.

Read loops in chunks of at most 1152 frames, one MPEG-1 frame, and converts the bytes libmpg123 returns into whole frames using channels times two. MPG123_NEW_FORMAT simply continues, since the output format is already pinned. Any other non-OK result, whether the real end or a damaged tail, sets ended_, so later reads return nothing until a Seek. Seek clamps to between 0 and TotalFrames and clears ended_. Reading into `out` offset by done times channels relies on got always being a whole number of frames, which holds for a fixed 16-bit output.

Tests should open a small MP3 through a FileRange, both on its own and at an offset inside a larger file. They should check Format and TotalFrames, and check that reading to the end yields exactly TotalFrames frames and then zero. A seek to a middle frame should produce samples equal to the same span of a full Decode. A seek past the end should clamp, and a non-MP3 range should give null. Decode's existing tests guard the fixFormat refactor.